When a page is too long for the local model, the model reads only part of it, and nothing tells the user. That is true for the page review, the structured-data comparison and the project-wide review. The saved results should record how much the model read, for example "The model read the first 15,200 of 22,000 characters of this page.", and show it beside each AI result. Without it, users can't tell that findings may have missed the rest of the page.

Right now ProjectStore::applyReport saves the report, the source text, the model name and the analysis time on the PageRecord, then merges the recommendations into the page's tasks. applyCombinedReport builds a CombinedReview with the page URLs, time, model and carried-over items. Neither one receives anything about truncation, so the read note the engine produces is thrown away before it is saved. PageRecord and CombinedReview are each getting an optional modelRead field. The store needs to accept that note and write it into the record it builds, on the same path as the model name.

I'll add the note as a trailing std::optional<QString> parameter that defaults to nullopt in the header. Existing callers and tests, such as the PageView test that calls applyReport without it, then keep compiling and store no note. The workspace jobs will pass result.readNote. The note is assigned every time, even when it is nullopt, so a rerun on a shorter text clears a stale note instead of keeping it. A test should pin down three things: no note label appears while modelRead is absent, the label appears with the exact text once it is set, and a later report without a note clears it. The JSON round trip of the new fields probably still needs checking elsewhere.